When two programs have the same IMD floppy image open and both make changes, the second program's change wipes out the first. Each program works from the image it read when it opened the file. When it writes, it puts that old image back with only its own change on top. The lock between them also fails once the first program has rewritten the file.

A change should begin from whatever the file holds at that moment, and it should wait while another program is writing. When the file is gone or unreadable, the user should see that cause instead of "busy".

Today the device's `lock` does only one thing: it calls `platform::file_lock_exclusive` on the handle opened at `rt_open_imd_device` and sets `file->locked`. A flush does not write in place. `flush_to_file` builds a new file and renames it over the path, and `file.file.replace` carries this device's own handle and lock over to the new file. Another program never sees that replacement, though. Its handle still points at the file that was renamed away, which nobody will lock again. So its lock succeeds even while we hold ours. Its medium also still holds the image it parsed at open, and its next flush renames that stale image, plus its own edit, over our work.

Two things need fixing, and both belong in taking the lock. First, the lock must land on the file the name leads to now. A new `platform::file_is_named` compares the device and inode of the open handle with those of a `stat` on the path. If they differ, I reopen the path with `file_open_update` and swap it into the shared handle. Then I lock it and check again, because a rename can happen between the reopen and the lock. If the file was swapped out in that window, I unlock and try again, up to `kLockTries` (5) times. If the name has disappeared, the reopen fails and the system's errno passes through unchanged.

Second, once the lock is held, the medium has to match the file. I will keep `known`, the bytes the file held when we last read or wrote it. It is set at open and set again in `flush_to_file` after each write. Under the lock I read the whole file and compare it with `known`. If the bytes are equal, nothing changed. If they differ, I parse them again and replace the medium's `image` and `map`. I prefer this to refusing every change once the file has moved on: reloading is what lets the second program's change build on the first, and that is the whole point. I prefer it to reparsing on every lock, because the byte comparison avoids a parse when nothing moved.

Some reloads have to refuse instead. The new bytes may be too large (above `kLargestImdFile`) or may not parse. The block count may differ, so the mounted volume's geometry no longer holds. The medium may still carry unflushed writes of its own (`medium.changed`), and reloading would silently drop them. In each of these cases I unlock and fail with errno set to EWOULDBLOCK, so callers treat the file as held by someone else. A failed read keeps its own errno.

Callers must now tell those failures apart. `rt_begin_change_unloaded` currently reports every lock failure as `kRtErrBusy`. It should keep that code only for EWOULDBLOCK or EAGAIN, and report anything else through `rt_file_failure` with `kRtErrDosWrite`. The comment on `RtBlockDevice::lock` should state this errno contract. The platform header needs the new declaration, and there is probably a matching implementation on each platform that still needs a look.

The test should open the image twice, as `first` and `second`. It lets `second` add a file and finish its change. Then, while `second` holds the lock, `first` must fail to begin a change. After `second` unlocks, `first` adds its own file. The file left on disk must list both new files and the original `HELLO.MAC`. That shows the second writer started from the first writer's image and that the lock reached the renamed file.